Posting an article from something other than a plain file goes wrong today. A pipe, FIFO or terminal should be read until it ends, and a directory should be refused with a clear error before any connection is made. To do that, the program first has to be able to tell what kind of file it has opened.

The POSIX platform file offers open, read, write, seek and close, but nothing that says what an open handle refers to. The article reader probably assumes it can seek to the end to learn the size, which makes no sense for a pipe or terminal, and a directory opens without complaint. The header now declares a three-way kind (regular, directory, stream) and a query on a handle. The Windows side answers it with GetFileType and the directory attribute, so here I need the POSIX counterpart.

I use fstat on the handle. S_ISREG means regular, S_ISDIR means directory, and everything else counts as a stream: FIFO, character device, socket. If fstat fails, I also return stream, so reading until end of file is the fallback and no size is trusted. That needs sys/stat.h. A test should open a regular file, a directory and a pipe and check that each reports the expected kind.